Collision checks in AI graphs look only at the first object the running object touched in a physics step. So when a player is pressed against another character that has no chain in the graph, whatever else it touched in the same step is hidden. That includes the ball, a door, or an opponent's punch. Punches at close quarters then fail to land, and a shove into the ball never picks it up. Everything touched in the step should be considered, with the first partner still preferred. Touching both halves of an edge together must still cross only once.

Right now Execute calls CollisionPartner, which returns only the first object touched. It then tests that single object against the target input and then against each type output in turn. If that partner is a player and the graph has no "Player" chain, the node falls through to "No Collision". It does so even when the ball or an attack was touched in the same step. The shared header already keeps a sorted list of every touch, and AnyCollisionPartner already walks it. So I'll factor out the lower_bound search and add a FindCollisionPartner that tries the first partner first and then the rest in the order physics found them. I'll use that here and in IsCollidedObjNode.

I don't want a simple yes/no here, so I'll pass a lambda that records which output it took. The lambda stops at the first touched object that matches the target or a connected, non-boundary type output. The boundary output doesn't end the search. It runs its chain and keeps looking, as it does now. There is a new risk with the loop: the two halves of an edge can both be touched in one step, and running "Boundary" twice would carry the character across and straight back. A `crossed` flag limits the boundary chain to the first boundary. Once the search returns, the chosen object is handed on with SendData to the taken output, and the node runs that output. If nothing is chosen, the node takes "No Collision".

Tests should check several things. A player touched alongside something with a chain no longer hides it. Two edge halves touched together bump the counter in the boundary chain only once. The existing expectations still hold once the touches from earlier cases are cleared between steps, which needs a NextStep helper in the fixture. At game level, two cases need covering. First, a punch landing while the boxer stands almost on top of the lady at the left edge. Second, a shove from behind that pushes the lady into the ball, so she takes it and the mate behind her never does.